Several test files have lines that run well past the line length the rest of the code keeps to. In the melders editor test, this happens in a `QVERIFY` around a database update and in two `QCOMPARE` calls. Long lines are hard to read in side-by-side review and cause noise whenever the formatter is run over the tree. The tests should be rewrapped to the project's usual style with no change in what they check.

Right now the melders editor test has a few single-line assertions that are too wide. One is the `QVERIFY` that wraps `f.conn->exec(...).ok()` to mark `kKantoor` as new. Another is the `QCOMPARE` on the `cboweekmelder` combo's current text. The third is the `QCOMPARE` on `txtplaats`, whose expected value is a ternary on `PromptAnswer::Cancel`. Other test files in the project have the same problem: the week planner, recipients and COM port tests have long string literals, long `QTest::newRow` chains and long argument lists. So this is a formatting pass across the tests, not a fix to one file.

I'll wrap the lines the way the formatter would. I break after the opening parenthesis or after a top-level comma, indent continuation arguments to line up under the first argument, and put member calls on their own lines where a chain is too long. For the `exec` call I put `->exec(...)` and `.ok()` on their own lines under `f.conn`, so no single line gets too long. Nothing semantic may change: same expressions, same string literals, same argument order. The Dutch expected texts in particular must stay byte-for-byte identical, because they are matched exactly. Where another test file's literal is too long, I split it into adjacent literals that join back into the same text. No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace moved.